When the backdrop window (frmBack) opens for the first time, it appears on top of the Collection Editor and hides it. The first time it opens, with no remembered position, it should appear beside the editor so both stay visible. Once the user has moved it, the saved position should still win.

In showEvent, frmBack calls LoadPlacement once, guarded by m_placed. When nothing has been stored yet, that leaves the window wherever the default puts it, which is probably over the Collection Editor. To tell a first showing apart from a later one, I read the stored X and Y with ReadINI under objectName() before LoadPlacement runs. That needs app/Profile.h. I count a placement as stored when either value parses to something other than zero. A window saved at exactly 0,0 will therefore be treated as unplaced, and I accept that.

When nothing is stored and m_editor exists and is visible, I move the window 8 pixels to the right of the editor's frameGeometry, aligned with its top. If the window's width would then run past the right edge of the editor screen's availableGeometry, I put it to the left of the editor instead, clamped so it never starts left of the screen's left edge. The vertical position is not clamped.

A test should check three cases. With no stored placement, the window opens to the right of the editor. Near the right screen edge, it flips to the left. With a stored placement, the window keeps that position.